While a print is in progress, asking for the printer list or checking on jobs gets an immediate "the print system is busy with a print" non-answer. On a slow scheduler a print can keep the worker busy from one poll to the next, so the printer list and job follow-ups can go unanswered indefinitely. The wanted behaviour is that such questions wait their turn and are answered once the worker is free, without holding up the print. Prints should still come first. Neither prints nor questions should be able to starve the other. The "busy" message should no longer appear.

Today `listPrinters` and `followJobs` check `workerBusy()`, which is true while `m_inWorker` holds anything. If it is true, they post an unanswered reply carrying `PrintText::PrintSystemBusy` on a zero-delay timer and return without asking. The aim was that a print never waits behind a list. The cost is that while a slow print is in hand, every poll is thrown away. The window's list and job checks depend on catching an idle moment, and on a slow scheduler that moment may never come.

I'll keep busy-time questions in a FIFO member, a deque of closures, instead of dropping them. A helper `askWhenFree` runs the question at once when the worker is idle and queues it otherwise. Another helper, `askNextWaiting`, starts the oldest queued question only if the worker is still idle. The worker goes free in `answer()` after `m_inWorker.erase`, and in the late-submit branch of `submitted()`, which returns early, so both paths need the call. In `answer()` the pending delivery has to run before `askNextWaiting`, so that a print's next step, like `findPaper` after a list, reaches the worker first. If the delivery makes the worker busy again, the queued question stays put. Because questions are drained one at a time, a print waits behind at most one question. The `followJobs` closure captures the printer name as UTF-8 and the job ids, so nothing dangles, and the `SchedulerSilent` fallback and time limit still apply once the question is enqueued. After this, `PrintSystemBusy` has no users and can go, and the header comments on both methods need updating.

The old test that expected an instant unanswered list gets replaced. The new test should ask for a list, then a job check while the list is in the worker, then a paper lookup, all against a slow server. It should assert the answer order is list, paper, jobs. It should also check that the list and jobs were really answered and that the list contains the queue.